The chat tap script reads each chat field up to a hard-coded length. The C++ side cannot see that figure, so nothing checks that a full batch still fits the chat page's message gate. The read length should come from the shared constants so native code and tests can rely on it.

The injected tap script already takes its flush interval and batch cap from C++ constants. `script()` fills them in by replacing `__MS__` and `__CAP__` once. `LEN` is still written in the script as 400, and a comment calls it "the script's own". So the per-field read length lives only inside JavaScript. A test that builds the largest possible batch has no honest way to size it, and a later edit to the script could quietly push batches past the chat page's intake limit.

I'll put a `readLimit` constant of 400 in the header, beside `authorLimit`, `textLimit` and `amountLimit`. Its comment will say it counts UTF-16 units and sits past those limits, so the parser cuts by what is shown. The script gets a `__LEN__` placeholder, filled the same way as the others. The replace loop assumes each placeholder occurs exactly once, so `__LEN__` must appear only at the `var LEN` line. The file comment is updated to match. A test should build `maxBatch` messages with every field padded to `readLimit` in quote-and-emoji text, and check that the gated length stays within `PageMessageLimits::chatPage().maxChars`.